Message boxes raised from the profile dialogs misbehave. They are not owned by the dialog, so once a box is answered the activation and the typing can end up in the main window instead of the box the message was about. Clicking OK while a box holds a bound violation raises a message mid-click, and OK then never runs. A number too large to read at OK or on closing is reported as a mismatch, and OK is refused. The wanted behaviour: boxes belong to the dialog, focus returns to the box in question, OK works on a single click, and out-of-range input is dropped without a message.

Today the OK button takes the focus on a click like any push button. The edit box the user is in commits its value when it loses focus, in `leaveBox`. That commit can call `message`, which shows a modal box. This happens between the press and the release of the click. The box swallows the release, so `clicked` never fires and `okClicked` does not run. The comment in `okClicked` already assumes that the click normally takes the focus and commits the box. That assumption is the problem.

I would rather stop the click from moving the focus at all. I will set the button's focus policy to `Qt::TabFocus` and let `okClicked` commit `m_current` itself, which its existing branch already does. Tab onto the button still leaves the box and commits it before OK is pressed. That path stays as it is, and I will reword the comment to match. The other option, deferring the message until after the click, would spread timing hacks through every handler, so I will not take it.

The boxes also need an owner. `message` calls `m_host.messenger().exclamation(text)` with no parent, and `m_host.calculate()` reports its corrections the same way. I will pass `this` to both, which means the messenger interface and the host's `calculate` gain an owner parameter. In the test window `calculate` becomes `calculate(QWidget* owner = nullptr)`, and the other messenger implementations will need the same parameter. With the dialog as parent, answering the box should hand the activation back to the dialog and leave the focus in the yellow box, not in the main window.

Ownership also bears on the reactivation guard. `event` sets `m_skipActivation` on `WindowDeactivate` only when a modal widget or window already exists. The window system may move the activation late, after the box is shown, and a later activate would then run `activate()` again, including another calculation. A box owned by the dialog becomes a child of it. So I will also treat a `ChildPolished` event whose child is a `QDialog` as the sign that one of our own boxes is about to show, and set the flag then. That is why `<QDialog>` is needed. Polishing happens before the box is shown, so it comes earlier than any deactivation.

The reading paths in `okReads` and `closingReads` catch every `Error` as a mismatch. A value like 1e39 probably makes `ReadNum` throw some other `Error` for being out of range, and the user gets the mismatch text for it. In `okReads` that also makes OK fail and puts the focus back in the box. I will catch `InputMismatch` first and keep the existing handling for it. Any other `Error` will just `continue`: the field keeps its committed value, nothing is said, and OK goes on. An edge case is that such a box keeps its out-of-range text, because the formatting step after the catch is skipped.

Tests should pin down several things. A beyond-range value entered by Enter produces no message and leaves the field untouched. Stiffener OK with `isth=1e39` closes without a word and keeps `isth=200`. With real message boxes, each box's parent is the dialog, and the correction raised during the activation appears over the ring frame dialog. After the box is answered, the dialog is the active window and focus is in `isth`, so typed text lands there. A bound message still costs exactly one calculation. Finally, a single click on OK with a pending violation should still run OK.